Starting the program takes too long before the title window is ready, and a first start in an empty folder is slowest. The data tree is checked, and created on a fresh start, only after the application has connected to the display. Leftovers from an interrupted deletion or save are then swept before any window appears. Both steps hold back the title window, which should open as soon as it can. A fresh start must still have the whole data tree in place before the title window takes a press, and a problem with the tree must still be reported in a warning.

Right now main starts FcInit on its own thread and then builds QApplication. Only after fontconfig.wait() does it call createmissingdatatree() synchronously. It shows a QMessageBox warning if the report is not ok. Then it calls RecordSweeper::instance().sweepleftovers(modeFolders), also synchronously. The title window waits for all of this. Connecting to the display is wall-clock time the main thread spends blocked. The data tree check needs only QtCore, so it can run on its own thread during that wait, the same way fontconfig already does.

So I start createmissingdatatree with std::async next to FcInit, before QApplication is built. I collect it with get() after the font wait, and show the same warning if the report is not ok. The tree is still complete before any window opens, so nothing that saves into it can run early. The sweep only clears what was left behind, and the title does not need it. I post it with QTimer::singleShot(0, &app, …) so it runs once the event loop is going. The lambda captures modeFolders by value, so it holds its own copy of the list.

Starting threads earlier adds a constraint. sendimagesoverconnection() sets the environment, and that must happen before any thread starts, because changing the environment while other threads read it is not sound. I call it first, ahead of both async launches. The test should cover a fresh start in an empty temporary directory. It drives the title into the time settings window and saves there, and expects "window opened", "save pressed", "window closed" in that order. A second createmissingdatatree() afterwards should report ok and list nothing under created.